Finding a built-in's row by name currently requires the evaluator's builtins header, which also carries every handler declaration and the full row table. Core code that only needs a name's row should be able to get it without that dependency. Failures also need one shared way to show an error and yield the error value, so every failing operation reports exactly once.

Today BuiltinRowOf is declared in eval/builtins.h next to BuiltinRowAt, CallOperator and a long list of Builtin* handler declarations. Core code that interns names and only wants a name's row has to include that header, which pulls the evaluator into core. I am moving the declaration into this core header, after MakeList and before InternName. The implementation goes into core, built from core/builtins.def through the VEX_BUILTIN macro into a lazily built, read-only map. The loop walks backwards so that the first row of a duplicated name wins, and a miss returns 0. Generating the map from the .def file, rather than scanning BuiltinRowAt, avoids the eval dependency. The handler declarations probably move somewhere generated too; whoever still uses them needs a look.

I am also adding Fail, marked cold. It shows the message through ShowError and returns ERROR_VALUE, so callers pass the error up without a second message. While editing, I am fixing the misplaced comment above CellStackFull. Tests should check that the first and last names map to 1 and 64, that a duplicate resolves to its first row, that an unknown name gives 0, and that Fail returns ERROR_VALUE and shows no message once closing is set.